Reading a linear barcode back with zxing-cpp in the test helpers can abort on zxing-cpp's own assertion, which fails checks that should pass. Reading should give a stable answer and not trip that assertion. The helper's declared contract should say what it actually returns.

Today ZXingRead decodes in a forked child, with try-harder set and rotation off, and it returns every symbol of the named formats. The header comment says to name the formats because some of zxing-cpp's other readers trip an assertion. The real trigger is narrower. zxing-cpp 1.4 asserts when it merges several results of one linear symbol that different scan lines found. The child process only keeps that abort down to one failed check. It does not make the check pass.

Capping the read at one symbol with setMaxNumberOfSymbols(1) skips the merge, so I prefer it to adding more format filtering. The fork stays as a guard against any other abort. The declaration then returns none or one string, and I'll rewrite its comment to match. EAN/UPC add-ons still follow after a space. Callers that expect several symbols from one image probably need a look. Tests should decode each linear symbology and check that exactly one result comes back.